The exam controls still use meaningless generated names: GroupBox7, Button1, GroupBox5 and Button2. The code that sets their captions, the exam flow and the GUI tests all refer to them by these names, so it is hard to tell the start group from the running-exam group or the start button from the save button. Each widget, and its object name, should describe its role.

ExamControls builds two group boxes on the parent, both titled "VKX-Morseprüfung". The second title has surrounding spaces. Each box holds one button placed at 12, 24, 160, 28. The first box offers "Prüfung Start" and the second "Prüfung speichern". The members are GroupBox7/Button1 and GroupBox5/Button2, and the names passed to named() are the same strings, so tests that look widgets up by object name depend on them too. I'm renaming the members to examStartGroup, examStartButton, examRunGroup and examSaveButton. I'm also changing the object names to match, rather than keeping the old strings for lookup, so the member and the findable name never drift apart. The placement, titles and button texts stay as they are.

The header declaring these members has to change along with them. So do the text-application functions that set the titles and button texts, and ExamFlow, which connects the save button, enables and disables it and hides the run group. The exam window tests need their lookups changed to the new object names. They should still confirm that the start button begins the exam, that the run group becomes visible and that the save button starts out disabled. Renames elsewhere, such as the play and stop buttons, probably come in the same sweep.